The seance dialogs (altering a seance, starting a night seance and the others) report only whether the operation was applied. When writing stops partway, for example when the payment is refused after the first computer has already been written in full, the caller cannot tell which computers actually changed in the database. It therefore cannot refresh or resend exactly those computers. The dialogs should tell their caller which computers they wrote, including when they return false, so the rest of the program stays in line with what was stored.

Right now `Start` on these dialogs takes the computer buttons (and for one dialog a bool), runs `exec()`, and returns `m_applied`. That boolean is the caller's only view of the outcome. The refused-payment tests show why this is not enough. After `ApplyRefused`, `Start` returns false, yet computer 1 already has its pays and history written, and computers 2 and 3 get nothing. A caller that sees false and assumes nothing happened is wrong about computer 1. The dialogs appear to track this already in `m_written`, whose `Computers()` gives the written set. The information simply never leaves the dialog.

I plan to add an out-parameter, a `QList<qint32>&` that `Start` fills from `m_written.Computers()` right after `exec()`. I prefer this to changing the return type. The bool still means "applied" and many tests assert on it directly, so changing it would force every assertion to be rewritten. I also prefer it to a getter called after `Start`. A getter is easy to forget, while a required parameter makes every call site decide what to do with the list.

There are edge cases. Some paths return before the dialog is shown, for instance when a message box refuses the selection and the test fails if the dialog appears. If such a path returns before the assignment, the caller's list is never touched and could hold stale contents. I need to check those early returns and probably clear or assign the list there too. The night dialog and the desktop-changing dialog with the extra bool need the same treatment.

Every call site has to pass a list. That includes the production callers, which should probably use it to refresh the written computers, and all the dialog tests. For the tests, I will add a `WrittenBack` member to the shared fixture and pass it everywhere. Beyond compiling, tests should pin down three things. On a full apply, the list holds every chosen computer. On a refused apply, it holds only the computers written whole, such as computer 1. When the dialog is never shown, it is empty.